Translations come from the module file's message table, and today a translated entry is used even when its percent conversions differ from the original's. A translation could add, drop or change a %s, give it a size letter, or leave a stray percent sign, and then the text would be printed as a format with the wrong arguments. A translation whose conversions do not match should be ignored, and the original text shown instead.

Translate looks up the original in the MessageTable and copies the translation into the caller's buffer. The table is loaded from the module file, so what it holds is not trusted. Many of these texts are later passed as format strings, for example "正在解压 %s" with a file name. If a translation says "Extracting %d", "%s and %s" or "Close %n", the arguments no longer match, and a text that had no conversions turns into a format. So I compare the sequence of conversions in both strings and fall back to the original when they differ. The comparison covers count, the size letter and the conversion letter. Flags and width take no argument, so they do not count, and %% is a literal that is skipped on both sides. Matching the whole specifier text would be too strict, because a translator may legitimately write %-20s.

The edge cases to pin down in a test are:
- %ls against %s, where the size changes the argument type;
- a lone % at the end of the text, which must be rejected;
- %% in an original that has no conversions, which stays valid;
- a translation that drops the conversion entirely.

Each case loads a one-line image, translates with TextKindString, and expects either the translation or the original Ansi text unchanged.